Three problems on the profile page. When the profile list is opened with the selector button and closed by clicking the selector again, the highlighted profile does not really take effect: the sub-pages stay on the old profile and nothing is sent to the mouse. Double-click and focus loss do apply it. A name still being typed is lost when the mouse's own buttons switch profiles. Names are cut by character count, so a name in a multi-byte script can exceed what the name column stores. Every way of closing the list should apply the choice, a typed name should stay with its profile, and names should be kept at what is stored.

Today the confirmation lives only in OnListNotify. For LBN_DBLCLK and LBN_KILLFOCUS it calls CloseList, then compares m_pid with m_prevPid, calls ApplyProfileToSubPages, and uploads through an m_pendingUpload flag. The selector path calls CloseList too, but CloseList only hides the list and updates the buttons, so that path skips confirmation. I'll move the comparison, the sub-page refresh and the upload into a ConfirmSelection helper that CloseList calls at its end. Then every close applies the choice, and m_pendingUpload can go. Putting the check in CloseList, not copying it into the selector handler, keeps one place to maintain. The m_listOpen guard in the notify handler needs care. I want to drop it, but first I have to check that CloseList returns harmlessly when the list is already closed. Otherwise a late focus-loss event could apply the choice twice.

For renaming, OnProfileSwitch moves the selection without finishing an open edit, so the typed text is lost. I'll call EndRename first so the text is saved to the profile it was typed for. EndRename probably returns early when no edit is open, but I need to confirm that. EndRename and ImportProfile cut names with left(kNameChars). I'll switch both to CSql::Fit against Sql::kProfileNameBuffer, so that what is shown is what the column keeps. A failed ApplyImportedProfile will show Text(114) instead of Text(111), so a write failure reads differently from a bad file. The Services struct loses programFolder, and the test fixture's initializer has to drop that argument.

The tests should check these cases. Closing via the selector after picking row 1 leaves the list closed and the position at 1. It activates profile 2 exactly once. It leaves the first placeholder sub-page on CurrentProfileId. Add, menu and delete are hidden while the list is open. Typing "Typed" and then switching with ProfileSwitchNext ends editing, moves to position 1 and renames the first profile. A name of 20 CJK characters keeps 9 of them, which fits in 29 bytes of UTF-8, matching the 29-character cut for ASCII.